Joining rows breaks when either the source table or the target table is named "sel", in any letter case. The join's selected-rows name then hides the real table, and the query resolves the wrong columns or fails. Joins should work the same whatever the user names their tables, so the name the query uses internally must never collide with a user table.

Right now `join_rows` builds a CTE called `sel` from the chosen rowids of `s.table`. It then joins that CTE against `to_table`, aliased `b`. The join comes in two forms, `by_index` and `by_scan`, and `index_searched` picks between them. If `to_table` is named `sel`, the CTE hides it, so `FROM ... AS b` resolves to the CTE and not the real table. If `s.table` is named `sel`, the CTE body's `FROM` may bind to the CTE itself instead of the user's table, depending on how SQLite resolves that name. Both cases give wrong pairs or an error. SQLite matches identifiers without regard to case, so "SEL" or "Sel" collide as well.

I could try to qualify the real tables with a schema prefix. The simpler fix is to pick a CTE name that differs from both table names. I start with `sel` and append underscores until `equal_ignoring_case` says it matches neither name. At most two names can block it, so the loop ends quickly. The chosen name is not a keyword, since it is `sel` plus underscores, so it needs no quoting. It has to appear everywhere the literal `sel` does now: the WITH clause, the ON condition, and the SELECT and FROM parts of both query forms. A test should join tables named `sel`, `SEL` and `sel_` as source, as target, and both at once, with both the index and the scan paths, and check that the joined pairs are correct.